An edit can currently put an amount into the library that the file format can't hold. This includes a sum of split lines that each fit but together overflow. Once such an amount is in the library, every later save fails. Edits like that should be refused, nothing should change, and the user should be told why.

Today `mutate` copies the library, runs `body` on the copy, and returns early if nothing differs. Otherwise it applies the copy and registers an undo step. Nothing checks amounts here. The old test even concedes that edits merely "keep to the range" by convention. A value past the limit, a value too small, or a split sum that overflows gets applied. Then each save throws, because the writer itself checks the range.

I'll wrap `body` together with a new `LibraryJson::checkStorable(edited, base)` in a try block that catches `AmountRangeError`. On a catch, `mutate` sets lastError ("Couldn't make that change: " plus the error message) and returns false. I'm letting the writer do the checking rather than duplicating range logic per field, so the check sees exactly the numbers a save would write. It walks only elements not shared with the base, which keeps the cost near the size of the edit. The budget gets its own amount check when it isn't shared. `mutate` now returns bool, true only when something changed, so callers can react. Tests should cover huge values, tiny values, split sums, and new entries, and each should leave the library unchanged.